The assignment models pick their thread pool up implicitly from whatever runs the caller, so a caller cannot say which pool or run settings a model uses. I want every model, quantiles included, to take its run context from the caller explicitly. Each model's numeric identifier must stay what it is today.

Today QuantilesModel::assign takes only the LoadedInput. thresholds computes per-guide thresholds in parallel "on the pool running the caller", so the pool is ambient rather than handed over. The other models are moving to assign(input, const RunContext&), and their helpers such as score and fit_batches are moving to take a Pool&. Quantiles has to follow, or it no longer satisfies AssignmentModel, which the static_assert checks.

I give assign the whole RunContext but give thresholds only a Pool&. thresholds needs nothing beyond the pool, and this matches what the others do with score. The model's info changes from ModelId::Quantiles to ModelId{6}, like its siblings, which now take plain numbers. Quantiles sits between beta3 at 5 and umi at 7, and 6 must match its existing value. A test should check that info.id is still 6, and that thresholds gives identical results, including absent entries for never-assigned guides, on pools of different sizes.